Several functions in this application source file, such as GetZonariaApp and ActivateRunningInstance, end up defined at global scope even though callers expect them in za::app. That can cause unresolved symbols or ambiguous calls. Every definition here should belong to the za::app namespace.

The file brings za::app into scope with a using-directive. That only affects name lookup; it does not put new definitions into the namespace. SetUpApplication is defined with an explicit za::app:: prefix, so it lands correctly. GetZonariaApp and ActivateRunningInstance do not have that prefix, so they become global functions. If the header declares them inside za::app, the namespaced declarations probably have no definitions, which breaks the link. Unqualified calls could also become ambiguous.

One fix is to add the prefix to each definition, as SetUpApplication already does. I'd rather open namespace za::app after the includes and close it at the end of the file. That covers every current definition and any future ones, so I drop the prefix on SetUpApplication. The anonymous namespace then nests inside za::app, which is fine. I still need to check the middle of the file for anything that must stay global, such as extern "C" entry points or callbacks registered by name. The test that matters is a clean link, with the za::app-qualified functions resolving to these definitions.